When the fighter model fails to load, the message shown names only the file, never the reason. When the loader has already reported a capacity problem, a second box follows. One message per failure is wanted, giving both the file and why, before the program quits normally.

Today `showLoadingScreen` calls `errorBox(kModelPath)` whenever `loadFighterModel` returns false, and then posts the quit message. According to its header comment, `loadPolyModel` already reports capacity overflows through `errorBox` itself. An unopenable file, though, just returns false. So a too-large model gives two boxes, one with the reason and one bare path. A missing file gives only the bare path. The caller cannot supply the reason because it only gets a bool back. So the report belongs in the loader, which knows both the path and the cause. The open failure there should report the path and then "cannot be opened", and the caller's box goes away. The caller still quits through `platPostQuitMessage` and returns, and its comment should say the loader has already spoken.

I still need to check whether `loadFighterModel` has other false returns that do not come from `loadPolyModel`. If it does, those would now fail silently. The `app/error_box.h` include in this file becomes unused and can go. A test with the recorder should pin down exactly one box for a missing model file, and one for an over-capacity model, each starting with the path followed by the reason.